The workspace-load tests, along with the engine conversion code, its tests and the loader header next to them, have lines longer than the project's column limit. Running the formatter over these files produces a large rewrap, and anyone who touches them gets unrelated formatting noise in their review. I want these files brought within the limit and laid out the way the formatter would lay them out, so a formatting check passes cleanly. Nothing about behaviour, messages or test expectations should change. Every asserted string and every loader outcome must stay exactly as it is.

The test file builds a `FakeLoads` with a default `outcome` lambda, a `Handles` helper whose `ensure` takes a root and an optional warm-up path, and several `LoadWorkspaceTask` tests that check log lines and captured standard error. A handful of these lines run past the column limit. These are the `outcome` lambda's parameter list, the `ensure` signature with its default `fs::path("/p/.kovix/build/a.rs")`, the `EXPECT_EQ` on the captured stderr, the `LoadError` built from three cause strings, the expected pair for the failed-load log, and the table of throwing loaders. None of this is wrong in behaviour. It is only out of line with what the formatter would produce.

The neighbouring files have the same problem. The `WorkspaceLoader` alias, the comment above `loaded_host_knowing`, several signatures and initialisers in the engine conversion code, and the `ask` helper and reference tests in the engine task tests all overflow. I am fixing them together so the formatter has nothing to rewrite anywhere in this area.

I am letting the formatter decide the layout rather than hand-wrapping to some style of my own. A hand layout would just be undone the next time someone runs the tool, and the point is a clean formatting check. That means accepting some shapes I might not choose myself. The "something that is no exception" case, for example, ends up with its name and its short lambda on one line, while the "an exception" case gets its body broken out onto its own line. Comments have no formatter to wrap them, so I rewrap the `loaded_host_knowing` comment by hand and make sure the sentence still reads the same.

The edge cases are all about keeping meaning identical while text moves. The long expected message in the failed-load test is already built from adjacent string literals. I only re-indent those pieces, so the joined text stays "kovix-analyzer: workspace load failed: cannot load the Cargo workspace at /p: cannot parse Cargo.toml: expected '=' at line 1, column 9". I must not add or drop a space at a split. The stderr expectation stays a single literal that moves to its own line, newlines included. In the `LoadError` initialiser, the three causes move between lines but keep their order, and "cannot load the Cargo workspace at " + root.string() stays one argument. Default arguments in `ensure` keep their values. In the loader code, the `read ? "cannot read " : "cannot parse "` choice and the cause order also have to survive the rewrap.

Nothing else has to change in logic. No identifiers, signatures or test names change, so callers elsewhere are unaffected. I should still look for other files in the project that overflow the limit and would fail the same check. This change touches only the ones around the workspace load and engine questions.

For verification, the existing tests are the right pin. `TheEnginesOwnLinesGoToStandardErrorAndTheLoadsNotesToThe…`, `AFailedLoadLogsItsCausesAndIsRetriedOnlyThroughTheMarker` and `ALoaderThatThrowsFailsTheLoadInsteadOfLeavingItLoading` assert exact message text, so any slip in literal concatenation would show up as a failure. The engine task and references tests cover the reflowed `ask` calls. A formatter run afterwards should report no further changes to these files.